When an archive is truncated, so that a record's header runs past the end of the file, the listing tool shows what it managed to read and then exits successfully with no warning. The user cannot tell that the listing is incomplete. A truncated archive should be reported on stderr and should make the tool exit with status 2, and the JSON output should name the problem in its error field. When opening an archive fails and the reader has more detail about why, that detail should be added to the message.

At the moment ListOne fills Failure only when Zip.Activate() returns something other than errNone, or when an EInOutError is thrown. It prints the stderr line and returns 2 only when Result is not errNone. The JSON tail always writes KivErrorText(Result) as the error. The readers can now set Zip.ArchiveCutShort when a header reaches past the end of the file. They still end the walk normally, so Activate returns errNone, and the truncation never reaches the user.

I want Result to keep meaning what Activate returned, so I am not going to fake an error code for this case. Instead, when Result is errNone and ArchiveCutShort is set, I set Failure to "the archive is cut short". On an error result I append Zip.ErrorDetail to Failure when it is not empty. The exit test then becomes whether Failure is non-empty, which covers both cases and also the I/O exception path. In JSON mode the error field shows Failure when the archive is cut short and Result is errNone. Otherwise it stays KivErrorText(Result), so the detail text stays out of JSON and existing consumers see the same strings.

The entries that were listed should still appear, and only the status and the message change. Tests should use an archive cut off mid-header and check the partial listing, the stderr line, exit code 2, and the JSON error text. A second test should confirm that a complete archive still gives an empty Failure and exit code 0. ListArchive in the other file also records CutShort, so its callers probably need a look too.